The demo check test, which clicks the check picture on the demo database and expects the register to list the demo problems, runs only against the Unicode build of the PostgreSQL ODBC driver. The ANSI build is supported too, and narrow-text handling can differ under it. The same end-to-end check should run under both driver builds, with each run clearly named. That way a regression that shows up only under the ANSI driver is caught by this test.

Right now CheckCommand builds its MainWindowTest with just a content choice, and MainWindowTest hands that to TestDatabase, so every window test connects through the default Unicode driver. DemoCheckCommand fixes the content to Demo, and ClickListsTheDemoProblems is a plain TEST_F on it. To run that test per driver, I let MainWindowTest and CheckCommand take a driver string that defaults to kUnicodeDriver. That keeps every existing fixture and test compiling and behaving as it does now. Then I add a parameterised fixture, DemoCheckDrivers, that passes GetParam() through, and turn the test into TEST_P instantiated over kOdbcDrivers.

The other demo tests, such as OrganisationChoiceIsReadOnceForTheRun, stay on DemoCheckCommand. Only the listing test needs both drivers, and doubling every test costs time. The database tests already name their instances with an inline lambda. I now want the same "Unicode"/"Ansi" naming here and in the chooser test, so I move that lambda into a shared testsupport::driverName. Otherwise three copies would drift apart.

The test should first confirm the parameter really reaches the connection. So I assert that connection().wideText() is true exactly when the driver is kUnicodeDriver. Without that, a fixture that silently ignored the driver would pass twice under Unicode. The rest of the test keeps its checks as they are: the problem rows, and the same rows on a second click.